When saving an image fails, the user gets only a generic "encoding failed". Several different causes look the same. A full disk or exhausted quota cannot be told apart from any other write error. A folder that takes no new file cannot be told apart from a write-protected target. A replacement that would change the file's owner or group, or split it from its other hard links, has no way to be refused and then retried with the user's agreement. Saves should report these causes separately, so the user knows whether to free space, fix permissions or confirm the replacement.

Today the encoder turns every failure of the frame writer into a plain status. Begin, WriteRow, Finish and AddMetadata each return WriteFailed without saying why, whether the writer is libtiff or another codec. The batch save side collapses all of this into a bool, so the user only ever sees a generic failure. The cause is usually still in errno when the call returns, because the codec wrote through the stream and the system call set it. What is missing is someone reading errno at that point.

I plan a small wrapper, WithWriteCause. It clears errno, runs the call, and only if the result is WriteFailed maps errno through StatusOfWriteError, so ENOSPC or EDQUOT becomes NoSpace. Clearing errno first matters because codecs leave stale values lying around from harmless earlier calls. Without the reset, a stale ENOSPC could wrongly turn an unrelated failure into NoSpace. Any other status, such as OutOfMemory or InvalidArgument, passes through untouched. I could thread errno through every writer instead, but that means touching each codec backend. The wrapper sits at the few places the encoder calls into them, so it is much less work. errno is per thread, so this holds as long as the writer does its work on the calling thread; that still needs a look for codecs that might write elsewhere.

Commit needs two changes. First, it needs a new SetMayLoseOwnerOrLinks that forwards a consent callback to the file replacement, alongside SetCheckBeforeReplace. Second, file_->Commit() can now return OwnerNotKept or LinksNotKept. Like TargetChanged, these leave the finished new file in place for another attempt, so Commit has to return them early rather than fall through to the failure cleanup. finished_ stays true, so a retry skips rewriting. Outside this file, the status header gains FolderNotWritable, NoSpace, OwnerNotKept and LinksNotKept. The batch save side maps each of these statuses to its own SaveOutcome, and WriteStoredRows starts returning the status instead of a bool.

Tests should check several things. A write whose stream fails with ENOSPC comes back as NoSpace, and one that fails with EIO comes back as WriteFailed. A stale errno set before the call does not change the result. A non-write failure keeps its own status. After OwnerNotKept or LinksNotKept, a second Commit with consent given succeeds without rewriting rows.